Filling a scan result from a profile walks the element list three times: once to copy elements, once for the smallest edge contrast, and once for the worst non-uniformity. Reduce this to a single walk, with identical ECmin, modulation and defects values.

Today `fill_profile` copies up to `VERIFY_MAX_ELEMENTS` elements into the scan. It then calls `edge_contrast_min` and `ern_max_element` over the range 0 to last, and each of those walks the elements again. Those two helpers exist only for this job, so I fold their work into the copy loop and drop them from the measurement code and its header, including the header's opening comment. Other callers probably don't exist, but that still needs a grep before I delete them.

The loop has to reproduce the helpers' edge cases exactly. `ecmin` starts at 1 with two or more elements and at 0 with one, matching the old `to <= from` case. Each element after the first takes the absolute difference of its extreme from the previous one's. The worst element keeps the branchless form: the first of the largest `ern` strictly above 0, else -1, which makes defects 0. The copy stays capped by `count`, but ecmin and worst still cover all `total` elements. Tests should pin down the single-element case, a tie in `ern` resolving to the first element, all-zero `ern`, and a profile longer than `VERIFY_MAX_ELEMENTS`.